The base-fee step of the fee calculation has no test that covers its full range of inputs. It is not checked with DM against euro as the billing currency, with costs against area as the unit, with an offer against an invoice, or with only one section in use. Nothing confirms that every shadow display field (the AlDisp twins) holds the other currency's value, that an area is never converted, or that an offer hands section 1's fee to sections 2 and 3. I want one table-driven test that pins these cases down, so that regressions in currency handling show up early.

CallGrundHonorar computes the base fee for each of the three sections. It reads the anrechenbare Kosten that are passed in or set on the Grunddaten record, looks up the fee table, and writes the min, max and chosen fee plus the sums. It also fills a set of AlDisp-prefixed twin fields that hold the same amounts in the other currency. The existing Groups tests check how costs are summed across rows, but not how the currency, unit, Rechnungsart and koZU section mapping interact inside this step. That is where the quiet mistakes happen: a twin converted in the wrong direction, an area converted as if it were money, or an offer that recomputes sections 2 and 3 instead of carrying section 1's fee.

I'll write a single table-driven test on the Calc fixture rather than five near-copies. Each case fixes the currency, einheit, rechnungsart and koZU string. It builds fresh FeeDbs and a CaptureSink, adds a Profil and one Grunddaten row with 100000 as the section-1 cost, and sets SummAnreKostAB2 and SummAnreKostAB3 to 200000 and 300000. Then it calls CallGrundHonorar with empty sums and status arrays. SCOPED_TRACE with the case name keeps failures readable.

The invariant that holds for every case is the twin relation. For HonorarMinAB, HonorarMaxAB, GrHonorarAb, SumHOMin and SumHOMax in each section, the AlDisp field must equal DMEuroUmrechnung of the main field. The direction flag is 0 when the billing currency is euro and 1 when it is DM. I state this through DMEuroUmrechnung itself rather than hard-coding a rate, so the test follows the conversion function's rounding to four places. The cost twin differs by unit. With einheit 1 (money) it is converted the same way. With einheit 2 (area) it must equal the source unchanged, because square metres have no currency.

Beyond the twins, I pin one absolute value. A euro cost of 100000 should be looked up as its DM equivalent, so SumHOMin1 comes out at the published zone III value of 15005. That holds only on the money axis, which is why I compare the equality result against the einheit == 1 condition. On the area axis the 100000 is not converted, so the lookup should land elsewhere. Section 1's fee must be positive in every case, and SumAnrechenbareKosten1 must stay at 100000.

The section logic branches three ways. When rechnungsart is 1 (an offer), sections 2 and 3 carry section 1's fee. So GrHonorarAb2 equals fee1 and SumHOMax3 equals SumHOMax1, while SumAnrechenbareKosten2 stays zero. When koZU contains no '2', everything maps to section 1, so section 2's fee and section 3's sum are zero. Otherwise the sections are independent, the 300000 section must out-earn the 200000 one, and SumAnrechenbareKosten3 must read 300000.

This relies on test helpers such as test::Profil with einheit and koZU fields, test::AddProfil, test::AddGrunddaten, setFields, cy, GetCY and C. It also needs the DM and EUR constants and FeeCalculation's SetBerechnungswaehrung and SetRechnungsart setters. I still need to check that each of these exists with the signatures I'm assuming and that the offer path really leaves section 2's cost at zero. If any of them is missing, it has to be added alongside the test.